At some places the room description names a single way on, yet typing "follow way" (or naming the exits) does not take the player that way. At the mouth of the lynx's den the only way back is west up the slope. At the ravine edge the only way is south into the passage, at least until the bridge of light is across. Following the way should act just like going in that direction. Once the bridge exists, the ways lead north as well, so the answer there must not pretend there is only one way.

Today the exits at PLACE_RAVINE_EDGE are a bare KIND_WAY thing with no lead, and PLACE_DEN_MOUTH has no exits thing at all. Its entries are the rock, the east opening and the slope way west. So "follow way" there cannot turn into a direction. The going-by-a-way tests compare a phrasing against the plain direction command. For the den mouth I expect "follow way" to read the same as "go west", with "no good" in the output. The cove case sits in the same test group and should probably be checked too.

For the den mouth, one unconditional exits row, with leads(WORD_WEST) and only_by_its_lead(), is enough. The ravine edge is harder because the number of ways depends on the bridge. The table already handles this for the ledge: a conditional row with .when(ravine_bridged) sits above an unconditional fallback. That suggests the first matching row probably wins, though I should confirm it. I will follow the same pattern. A south-leading exits row goes first, gated on the bridge being absent, and the existing generic exits row stays as the fallback for when the bridge is up, where the direction is ambiguous. The `when` hook appears to take a plain cond_fold function, and I see no way to negate one in place. So I will add ravine_unbridged next to ravine_bridged, testing value[OBJ_RAVINE] != 2. I avoid giving the exits both south and north leads, because with the bridge up "follow way" ought to ask which way rather than pick one.

I am copying only_by_its_lead() from how other ways use it. My understanding is that it stops the thing from being taken as the destination itself, but I need to check that against its definition. A test should pin down the den mouth going west. Ideally it should also cover the ravine edge in both bridge states: south when there is no bridge, and no silent choice once value[OBJ_RAVINE] is 2.